Recording a split cannot be taken back. When a split is recorded by key press or by hand, or a pending time is discarded with 0 + Enter, the caller learns only whether it worked, not what was written, so a wrong entry cannot be undone. The second competitor of a dead heat also has no proper way to take the time the first one held: a request either takes a pending time or takes any time. Recording and discarding should report exactly what they wrote, and a request should say which state the time must be in.

Today the recorder header gives `SplitRequest` a bool `pendingOnly`: true for a key press, which takes only a pending time, and false for a hand assignment, which takes any. A dead heat needs a third case. The first competitor leaves the time in state "2", held for a dead heat, and the second competitor must take it only in that state. Adding a second bool would allow combinations that mean nothing. So I am replacing the bool with a `takes` string that holds the required state: "0" for a key press, "2" for a dead heat, and empty for a hand assignment. The default of "0" keeps a key press working as it does now.

For undo, `SplitOutcome` gets a vector of `RowChange` listing what was written, and `DiscardPending` returns that vector instead of a bool. An empty vector means nothing was pending, which covers a split, a team's finish, or a time already taken elsewhere. The implementation moves to `CapturedWrites`, as `SplitCorrections` and `RelayRecorder` are doing. The private `TakeDeviceTime` goes, probably because taking the device time becomes one more captured write inside `Write`. A refused record should leave `changes` empty. I need to check every caller that passed `pendingOnly` or tested the bool from `DiscardPending`.

In the tests, the fixture's `Take` helper now takes the state string, with "" for a hand assignment. The discard test asserts an empty or non-empty vector. I also want tests showing that a time in state "2" is taken with `takes` "2" but refused with "0", and that `changes` lists the split update together with the device-time update.